Image loading and saving fail without saying why. A bad component count, a missing file, an empty file, bytes no decoder understands and an unsupported save extension all give the same empty image or false, so callers cannot report anything useful. A failed decode can also keep whatever arena memory it took before giving up. When a load asks for the file's own channel count, the caller has no way to learn how many channels it got. Every failure should record a specific error, a failed load should return its arena memory, and callers should be able to ask for the loaded image's component count.

Today `image_load` and `image_load_from_memory` return `failed_image()` on every failure path: out-of-range components, `fopen` failing, an empty read, or `decode` returning no pixels. `image_save` returns false for a null or empty picture, for components outside 1 to 4, and when the extension matches none of bmp, png, tga or jpg, since the jpg branch is the last and control falls out of it. A write that stb refuses also returns false with nothing recorded. The rest of the library is starting to use `set_error` and `set_error_from_errno`, so the image code should follow.

Each failure gets its own error. Bad components and a null or empty buffer are `SYSTEM_ERROR_INVALID_ARGUMENT`. `fopen` and a failed write go through `set_error_from_errno`, because errno carries the real reason. An empty file, or bytes nothing can decode, is `SYSTEM_ERROR_UNSUPPORTED`. For saving, I check the extension before writing, so an unknown one is reported as an invalid argument rather than surfacing later as a write failure. That check lets the writer treat jpg as the remaining case. I split the writing into a helper so that `image_save` keeps only the validation and the error reporting.

The arena is the subtle part. A decoder can allocate from `image_memory` and then fail. I wrap the decode so that it records `image_memory.pos` first and restores it on failure. I could put this inside `decode`, but it has several early returns and two decoder paths, so one wrapper is simpler. If the arena itself ran out, the allocator has probably already recorded its own out-of-memory message, and I must not overwrite it with "cannot be decoded". I add an `exhausted` flag to `CallerBlock`, which starts false in the `image_memory` initializer and is cleared before each decode. I only set the decode error when the flag is still false. `caller_block_allocate` still needs a look to make sure it sets this flag on failure, and every other `CallerBlock` initializer must account for the new field.

For the component count, I keep a static that is set only on a successful decode: the requested count, or the file's own count when 0 was asked for. On the stb path that is `channels`, which stb reports as the file's count even when a count is forced, hence `components ? components : channels`. On the other path it is `decoded.components`, and the row flip can use the same value instead of computing it again inline. A failed load leaves the previous value unchanged. That is acceptable as long as the error is what callers check. The new getter needs a declaration in the public header and, where applicable, in the bindings.

Edge cases: components of 0 through 4 are valid for loading, but only 1 through 4 for saving, and the messages print the offending value with `%d`. A file that exists but reads zero bytes gets the empty-or-unreadable message rather than an errno one. stb's empty-picture case already counts as a decode failure, so it also gets the arena rollback.

Tests should pin down the following. Loading with components 5, or -1, gives an invalid-argument error. A missing path gives an errno-based error. Garbage bytes from memory give the unsupported error and leave `image_memory.pos` unchanged. Loading with 0 reports the file's real channel count, while loading with 3 reports 3. Saving to a `.gif` path gives an invalid-argument error and creates no file. Saving into a directory that does not exist gives an errno-based error.